The comment above kAutoCores has one overlong line. The sentence about splitting the picture's rows into bands runs far past the width that the rest of the comment block keeps, which makes it awkward to read and out of step with the file's formatting. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

The comment documents the core-count choice. kAutoCores means using one core when the work is small: fewer than kBandedDrawMinimum faces, or a short draw list, in a picture under kBandedPixelMinimum pixels. It also means one core on a single-core machine, and every core otherwise. For n ≥ 2 the rows are split into at most 8 bands on a pool. One line, "n ≥ 2 splits the picture's rows into n bands (at most 8) drawn on up to n threads of a pool started once; each band draws every", runs well past the width of its neighbours. That was probably left over from inserting "(at most 8)" and the pool wording without rewrapping.

I will only reflow the paragraph from that sentence onward so that every line stays within the column the other lines use. Each word stays the same and in the same order. This is a comment-only change, so nothing compiles differently and no test applies. The constants below it keep their values. Another file in the same change reorganizes size tests around shared helpers, but that work is separate and this comment doesn't depend on it.